When a received print job waits for a printer link held by another job, the operator only gets a notice after link_notice. The notice offers no choice. The operator should be asked whether the job is still wanted. OK keeps it waiting, Cancel drops it, and the question must never hold up printing.

Today, once the wait passes link_notice, the print thread calls Notice, and Notice shows a plain text on its own notice_thread. If an earlier box is still open, the text only goes to the log. The operator can already cancel a waiting job through the cancel flag, but the box itself cannot do it. I want the wait message to become a question answered through the notifier: OK keeps waiting, Cancel cancels the received job. I keep the question on its own thread, because a box that blocks, such as the panel's during a test print, must not delay a job once the link is free.

The hard case is a late answer. Cancel may come after the job got the link, or while the next job waits. So I number the jobs, and I set cancel only under a lock while waiting_job still matches the asked job. A job that gets the link before its turn is not asked, and a second question waits for the open box.

The notifier needs an Ask whose default answers OK. The header comment and the link_notice comment must say the operator is asked. Tests should pin down both answers, the exact question text, and that a stale Cancel changes nothing.